Preparing a query computes each present cell's neighbours more than once: once as a count and again as a direction mask inside the edge bounds. Phase 1 also takes a separate dead-end cell. The preparation should do each job once, with unchanged oracle answers.

Right now `PresentNeighbours` returns how many of the four neighbours are present, and `TEdgeBounds::Decide` rebuilds a per-direction mask for every present cell with `NeighbourCell`. `FillOrders` takes an `int deadEnd` next to `used` and `unused`. I want one pass that fills the direction mask. `PresentNeighbours` will return bits indexed by `kUpward`, `kRightward`, `kDownward` and `kLeftward`. The bounds will load the cells once, reset their state and count the present cells, and `Decide` will only seed the bounds. A caller that needs the old count can probably take a popcount of the mask.

Once the bounds' `used` and `unused` edges hold what the dead end implied, the separate `deadEnd` argument to `FillOrders` is probably redundant. I drop it and fix up every caller. A small helper will map board-direction bits to `kRightEdge` and `kDownEdge` for each sweep. Tests should confirm that `Query` gives the same answers as before. They should cover boards with dead-end cells, cells on the board edges, and the end cell, and both sweep directions.